The X11 screen capture stream always hands back RGBA frames, even when the stream configuration asks for the encoders' yuv420 format. That means each frame gets converted to RGBA and then back again downstream, and a fresh image is allocated every time. When the configuration asks for the encoder format, captured frames should come out directly as yuv420p pictures, converted straight from the captured pixels and reused between frames. Other configurations should keep getting RGBA. This matters for the CPU cost and memory churn of recording and streaming an X11 desktop.

Right now frameLocked asks the X11CaptureSource for a picture through capture(), which returns an RgbaImage. It then runs that image through fitToConfiguration with the RgbaScaler to reach the configured size, and captureFrame wraps the result in a CapturedScreenSample. The configuration's pixelFormat is never consulted, so a stream configured with CapturePixelFormat::encoderYuv420 still delivers RGBA. The encoder then has to convert it again. This is wasted work, and the RGBA copy out of the shared-memory picture is a per-frame allocation we could avoid.

My plan is to have the source expose the pixels it captured in place, using capturePixels, so no RGBA copy is made. When encoderYuv420 is requested and packedPixels recognises the layout, I convert with a Yuv420Scaler straight into a picture taken from a Yuv420PicturePool, using fitIntoYuv420. Frames that cannot take that route, either because another format was requested or because the pixel layout is not packed, fall back to rgbaFromPixels followed by the existing fitToConfiguration path. That keeps the old behaviour intact for those cases. frameLocked will now return a small Frame holding either an image or a shared encoderPicture, and CapturedScreenSample carries both. I thought about converting the RGBA result to yuv afterwards, but that only moves the double conversion into the stream instead of removing it.

The pool needs a bounded size. Frames are already skipped while framesHeld_ has reached queueDepth, so the most pictures downstream can hold is queueDepth, plus one being drawn. I will size it at queueDepth + picturesBeyondQueue and clamp a negative queueDepth to zero. If take() still returns nothing because every picture is held, frameLocked returns nullopt and the frame is skipped like any other empty frame rather than failing. When the configured width or height changes, the pool gets rebuilt. Pictures still held from the old pool are kept alive by their shared pointers, so this should be fine, but the pool's ownership semantics probably deserve a look. The pool also holds memory, so releaseSource has to reset it together with the source, so that a stopped stream lets go of everything and a restart makes a new pool.

updateContentFilter currently calls capture() just to validate the new filter. It should call capturePixels instead, because the source's interface changes. While I am in that code I will replace the two inline "not available" ScreenCaptureError constructions with captureContentUnavailable(), so the message comes from one place, matching how the source already reports it.

In the source, application capture composites onto a canvas that it keeps and reuses, and displays and windows hand out views into shared memory. That means the pixels returned by capturePixels are only valid while captureMutex_ is held. Since frameLocked does all conversion under that lock before returning an owned picture or image, this holds. MediaError from either scaler is still translated into ScreenCaptureError.

Tests should configure encoderYuv420 and check that samples arrive with an encoderPicture rather than an image. They should convert the picture back to RGBA with BT.709 limited range and confirm the pattern survives within rounding. They should also check that RGBA configurations still get images. It is also worth pinning down that a slow consumer holding queueDepth pictures causes skipped frames rather than errors, and that resizing the configuration produces correctly sized pictures.